Parsing a document made of many small elements uses far more memory than the document itself. Every node name, text, attribute name and attribute value in the tree is a string buffer, and each buffer takes a full growth block as soon as it is built, even when it stays empty or holds only a few characters. Most of these strings are short or empty, so most of that memory is never used. Memory should track what the strings actually hold. The existing behaviour of these buffers (appending, escaping, decoding, detaching, and how they grow) must stay the same.

Right now the xml_buffer constructor always allocates block + 1 units. The tree builds its name, text and value members with the default block, so every node and attribute pays for a block per string. That holds even when the string is "" or a short tag name. decode_entities and escape make temporary buffers the same way and then swap arrays with them. That means a decoded value keeps a buffer sized size when size is over 1024 and default_block otherwise, or the full block in escape's case, before reserve.

My plan is an explicit unallocated constructor that takes a tag type. Such a buffer starts with capacity 0 and text pointing at one shared, never-written "" array. That keeps the rule that text is never null, so c_str, comparisons and xml_needs_decoding all keep working without special cases. I prefer this to a smaller default block, which would still waste memory on every empty string and would change growth for every other caller. The first reserve on an unallocated buffer allocates exactly n + 1 units and refuses n >= INT32_MAX. After that, growth follows the usual (n / block + 1) * block rule.

Several places must check capacity so the shared array is never written or freed. The destructor frees only when capacity is nonzero. set_length writes the terminator only when capacity is nonzero, since without an array n can only be 0. detach must not hand out the shared array: with capacity 0 it returns a fresh one-unit "" from the allocator, so callers can still free() it. decode_entities and escape can use unallocated temporaries and reserve exactly size or escaped, because decoding never makes a text longer. The swap then leaves the result sized to its content. The attribute and node constructors switch to unallocated. Tests should cover an empty node name and text surviving parse, release and detach, and decode and escape on short values. They should also check that appending past an exact first allocation grows correctly and keeps the contents.